A network camera's password can only be given inside the --source URI, where every local user can read it in the process list. Users need to name the source from a file (--source-file) or a systemd credential instead. They also need a --from-black option to start the background black, as brelk does, rather than at the first frame.

Today `WatchOptions::sourceUri` is filled only from --source, and `parseWatchCommandLine(argc, argv)` sees nothing beyond argv. I want the source to have three origins: --source, --source-file's FILE, or the credential "source" that systemd places in $CREDENTIALS_DIRECTORY. The comment on `sourceUri` will say so. I will pass the credentials folder into the parser as a `const char*` rather than have the parser call getenv itself. That way main hands over `std::getenv("CREDENTIALS_DIRECTORY")` and tests can point it at a scratch folder. The credential counts only when no source option was given.

Some edge cases matter. The folder may be null or empty. The file may be missing. The unit's default may be a comment alone, which has to leave a --camera choice in force. A credential that names a source alongside --camera should be refused. Older setups that still pass a password with --source should keep working, so I will record `sourceInCommandLine` and let the caller warn about it. `fromBlack` defaults to false and goes to the watch as its starting background. Tests should check that --from-black parses, that its default is false, and each of the credential cases.